Two lines in the statement cache source run past the project's line-length limit: the constructor's signature with its initializer list, and the call in shape() that collects escaped column names. They should be wrapped to match the house style and keep formatter checks clean, with no change in behaviour.

The StatementCache constructor puts its parameters and the member initializer list for m_db and m_dialect on one long line. Inside shape(), the loop over shape->columns pushes the result of m_db.driver()->escapeIdentifier(name, QSqlDriver::FieldName) into quotedNames in a single long statement. Both are longer than the surrounding code and probably longer than the project's formatter limit. The fix is purely layout. I move the initializer list onto its own indented line starting with a colon, and I break the push_back call after its opening parenthesis so the escapeIdentifier argument sits on a continuation line.

Renaming things or pulling the escaped name into a local would also shorten the line, but that changes the code rather than its layout, so I stay with wrapping only. The move of db into m_db, the binding of dialect, and the order of inserts into exactIndex and quotedNames all stay exactly as they are. No new test is needed. The existing tests for column shapes and quoted identifiers should pass unchanged, and a formatter check on the file should come back clean.